The sources are formatted inconsistently. Many lines in the browser SQL builder, the table code and the tests run well past a comfortable width, and one-line function bodies sit beside fully braced ones. That makes side-by-side review and diffs hard to read. I want the whole code base, tests included, reformatted to one narrower, consistent style so a formatter run leaves it untouched from now on. Nothing may change in behaviour: the generated SQL, its parameters, the error messages and the test expectations must stay exactly as they are.

Today `BuildBrowserSql` builds its statement from a `QStringList` of `QStringLiteral` pieces joined by newlines. Several lines run past 100 columns: the `out.params.insert` calls that wrap performer and director in `%` after `toUpper()`, the `where` ternary, the `indexed` list of sortable recording fields, and the long SELECT literals in both the main query and the `UNION ALL` branch that adds cassettes with no recordings. `OpenBrowserQuery` has an over-long `setFieldLook` call, `FindSortedRow` has an over-long `lowerBound` call, and `lowerBound` puts its template header on a separate line. The other files have the same mix: one-line bodies such as `cleanupTestCase` and `quoted`, and long test strings and `QCOMPARE` calls.

The cause is simply that no single style has been applied throughout. I want the formatter to be the authority, with a 100-column limit, short function bodies always braced on their own lines, and template headers allowed on the same line as the declaration. I'll run it over every source and test file instead of hand-wrapping the worst lines, because hand edits drift again. The alternative of fencing long literals off from the formatter would leave exceptions that nobody maintains.

The real risk is in string literals. Where the formatter splits a literal, for example the SELECT column list into "SELECT " followed by the column text, the two adjacent literals must still concatenate to exactly the old text. The space after SELECT has to stay on the first piece, and no newline or whitespace may be added at the join. Because `BuildBrowserSql` joins list entries with newlines, an extra list element would also change the line count. I need to confirm each split stays inside one `QStringLiteral` argument and does not become a new list element. The `WHERE NOT EXISTS` line, with the optional type condition appended by `+` and a ternary, must keep its grouping: the ternary stays parenthesised, so precedence does not change.

The same check applies to the test literals. The hand-written browser join in the query model tests is reflowed, and its embedded `\n` separators and spacing must survive unchanged, or that test would be checking different SQL. The Hungarian error text thrown from `Table::open` is only re-indented inside `QStringLiteral(...)`, so the message `.arg` fills in is the same.

Nothing outside formatting should change. No signatures, no logic, and no test expectations. `BrowserSqlShape`, the `indexed` field set, the parameter names `szereplo`, `rendezo`, `mufaj` and `tipus`, and the `lowerBound` comparison all keep their meaning. The project's formatter settings probably need updating so that the new limit and brace rules are what the tool enforces. I still need to check how they are stored and whether any build or CI step runs the formatter.

The existing tests are the guard, so I won't add new ones. `sqlText` already pins the exact line count (12 with filters, 11 without), specific lines such as `FROM vk`, the WHERE line and `ORDER BY cim;`, and the parameter values such as `%KOVÁCS%`. Those catch an accidental extra line or a change in the pinned lines, but not a changed character inside the split SELECT literals, which no test compares. `bothShapesGiveTheSameRows` compares the two query shapes across the indexed sort fields and filters, and the query model tests run the quoted statements directly. If all of these pass unchanged after formatting, the SQL keeps its line structure, its pinned lines and its results. A second formatter run producing no changes shows the style is stable.